The editor run's summary reports wall time and CPU use while a plugin editor is open, but it says nothing about the display's refresh rate. Since repaint cadence follows that rate, CPU numbers are hard to compare across machines without it. The report should state the primary display's refresh rate, or say that none is given.

In runEditor, after the editor has been open, I print a summary: wall time, then process CPU as a percentage of one core, and so on. JUCE peers repaint at the display's refresh rate, which the added comment gives as falling back to 100 Hz when the display names none. That makes repaint work, and so CPU, depend on the monitor, and the report doesn't capture it. I'll read the primary display from juce::Desktop's Displays and print its verticalFrequencyHz just before the "open" line, keeping the same column alignment as the other labels.

Edge cases: getPrimaryDisplay can return null, for example with no display at all, and verticalFrequencyHz is an optional that may be empty. Both collapse to 0.0, which I treat as "no refresh rate given" rather than printing the fallback figure. I'd rather not claim a rate the display didn't report. A test should check both output forms, a one-decimal "Hz" value and the no-rate message.